The serving layer's call-ending status type is called Status, the same name as the device-side qd::Status. Readers can't tell at a glance which one a handler returns or converts. The wire status should get a distinct, self-describing name everywhere it is used, so the two are never confused.

Right now serving::Status carries a Code and a message. It ends a call on the wire: status_headers turns it into grpc-status and grpc-message. UnaryReply, StreamItem and StreamReply each hold one. Device-side failures use qd::Status, and the handlers translate one into the other. Inside namespace qd, an unqualified Status or a using-declaration such as the one in the handler file makes it ambiguous which one is meant. That invites mistakes at the translation point.

I'll rename the struct to RpcStatus and move its header to match. I'll also add a comment saying it is the wire status and that qd::Status gets converted into it. Every include, the UnaryReply, StreamItem and StreamReply fields, RequestBody's fail and error, decode_request, StreamItemOf, the stream adapters and the tests all have to follow. A type alias would have been cheaper, but it would keep the ambiguous name alive. Behaviour does not change. Existing tests such as the web-trailer frame and the fell-behind ResourceExhausted tests should still pass once renamed, and compiling is the main check.